When the device info window fails to read a page's settings from the device (general, Bluetooth, miscellaneous, audio settings, OSD, provision server), the failure goes only to the log. The page keeps showing its default values, and they look like the device's real settings. On the general page the user can then edit those defaults and press Save, which writes values that were never read back to the device. I want a visible failure notice when the page being shown could not be read. I also want Save on the general page to stay unavailable until the device's values have actually been read.

Right now every read in the controller (getGeneralInformation, requestBloothInformation, getMiscellaneousInformation, getAudioSettingsStatus, plus the OSD and provision reads elsewhere) has a failure lambda that captures nothing and only calls QOVA_LOG. The UI never learns that the read failed. The general view is the worst case. Its Save button follows checkButtonStatus, which only checks that the name field (and the server field in manual mode) is not empty. A page that was never filled can therefore be edited and saved.

I'll add a private helper on the controller, readFailedToast(getter). It looks up the built page with builtPage and shows the existing settingsToast(false, "NOTIFICATION_TIP_READ_FAILED") only when that page is currentView(). A read for a page the user has moved away from shouldn't raise a toast over some other page. Each failure lambda has to capture the QPointer self that the success path already uses, and check it for null, because the controller may be gone by the time the reply arrives. I could toast unconditionally, but then stale or background reads would show misleading notices.

For the general page I'll add a m_readFromDevice flag to QOVAOrbrinGeneralView. It starts false. updateGeneralInformation sets it to true, and a new generalInformationUnavailable() clears it and disables Save. checkButtonStatus has to check the flag first, so that typing in the fields can't re-enable Save. The constructor also disables Save, since checkButtonStatus may never run before the first read. In the controller's general failure path I'll qobject_cast the built page and call generalInformationUnavailable() before the toast. A failed re-read after a good one should take Save away again, because the fields may no longer match the device.

A test should build the general page and check that Save starts disabled, that typing a name and toggling the vivid switch don't enable it, and that clicking Save sends nothing. After updateGeneralInformation plus an edit, Save should be enabled. After generalInformationUnavailable it should be disabled again and stay disabled through further edits.